There is no test for how long a single focus change can block the host thread waiting on the input method. When the input method is slow to hand back the Return held as the keyboard moves to the box, and then never answers the request for the next input context, the host may wait once for the hand-back and again for the new context, each with its own limit. Together that could freeze the UI for about 3.5 s. A focus change should block the host for no longer than one bound, about 2 s, and a test should catch any regression.

The mute test server in this file can already be told to compose at a commit key (the Control-modified key in the CREATE_IC/forward handler, which calls Play with atCommitKey_). It can also defer one late answer through deferring_, which sets a due time 2600 ms out and queues the message in deferred_. Nothing can yet make the commit key's output merely late and, right after it, leave an input context request unanswered. That combination is the one where two separate waits in the host would stack up, so it is the one I need to reproduce.

I want a server knob, SlowAtTheCommitKey(by), that does two things. It delays everything sent while playing the commit key by `by`, and it swallows the next CREATE_IC (opcode 50). For the delay, I set a member sentFrom_ to now plus slowBy_ just before Play and clear it right after. In the send path, when no due time was set, the default becomes sentFrom_. The message then goes through the existing deferred_ queue, and that queue already raises a due time to the last queued one, so order is kept. Running deferring_ first means the late-answer mechanism still wins when both apply. Clearing sentFrom_ after Play keeps every other send immediate. I choose this over adding a parallel timer because the deferred queue already does the timing.

For the unanswered context, a flag contextUnmade_ is set together with the delay. At the top of the opcode 50 branch I consume it with std::exchange and return true without replying. That drops exactly one request, so later contexts are made normally. The flag also has to be reset where the server clears received_, heldKey_ and the rest on restart. Otherwise a leftover flag from one test would silently eat a context in the next. slowBy_ defaults to zero, and the `count() > 0` guard keeps existing tests unchanged.

The test, FocusMoveBoundTest, builds on TypeAheadOn<MuteServerTest>. It composes at the Return keycode and sets the slowness to 1500 ms, then restarts the server. To measure how long the host thread is held, it runs a gui::Timer on that thread every 20 ms and records the longest gap between ticks. A starved timer shows exactly the blocking I care about, with no hooks needed inside the host. ReturnAsTheKeyboardMoves should still yield an empty string, meaning the Return does not leak into the field. The longest gap should stay under 3000 ms. That threshold sits between the intended single 2 s bound (plus slack for scheduling and the test's own work) and the roughly 3.5 s that two independent bounds, 1.5 s of hand-back delay plus a full 2 s context wait, would produce. I log the measured figure so a failure explains itself, and a Watchdog of 90 guards against a hang.

On the host side, the bound probably has to become one shared deadline per focus change instead of one per request. The hand-back wait and the context-creation question would draw from the same budget. I still need to check how the host's input method code structures those two waits. If both already share a deadline, the test simply confirms it.

Edge cases: the timer only ticks while the event loop runs, so any gap at all counts as holding. The 1.5 s delay must stay below the 2 s bound, or the test would measure the hand-back timeout alone. It must also be large enough that the sum of two waits clearly exceeds 3 s.